In the school shell window, the menu entries "Alunos1" (the annual school registration of students) and "PesquiarFiltro1" (the filtered annual school search) do nothing when clicked. Every other entry in that menu opens its screen. Staff need both screens to register students for the year and to search them. Those two entries should open their screens modally, like the rest.

The screens() opener table maps each menu action name to a way of opening its screen. Most entries use shell::modal<...>(), and DemandaxVagas1 uses shell::openDemandWindow. "Alunos1" and "PesquiarFiltro1" are still mapped to an empty opener, `{}`, and each carries a comment naming the form it should open: TFrm_Cad_Escolar_Anual and TFrm_Pesq_Escolar_Anual_Filtro. So the menu entries exist but have nothing to call. Those forms now appear to be available under the annual headers, so the fix is to include them and use shell::modal for both, the same way as the sibling entries. Nothing suggests these two need a custom opener like the demand window. A plain modal dialog fits how registration screens are opened elsewhere in this table.

Other parts of the code need checking too. The grid test that checks every screen's CSV export context menu should list the annual forms, and the build probably has to link the annual module into the shell. A test should confirm that triggering "Alunos1" and "PesquiarFiltro1" opens the matching dialog, and that no entry in the table is left with an empty opener.